Deleting or clearing thumbnails discards their recognised texts without a word, even texts never saved to a file, so work can be lost. Before those texts go, the user should be offered to save them, or to cancel and keep both the thumbnails and the texts.

The ThumbHost interface today lets the thumbnail strip tell the host to ForgetResult or ClearResults, but the host has no chance to object first. CThumbView::DeleteSelected and ClearAll only ask whether the files go too, then drop the texts. I'm giving ThumbHost two questions: ConfirmDropResults takes the affected paths, and ConfirmDropAllResults covers the whole map. Both return false when the user keeps the texts, and then nothing is deleted. Each gets a default body that returns true, so any other ThumbHost implementation still compiles and behaves as it does now. That needs <vector> in the header, and the unused parameter is cast to void.

CVellocDoc overrides both. It first stores the result view's possibly edited text through KeepShownText, otherwise the last edits would be missed, and then hands the keys to recognition_.ConfirmDrop. In the strip, the call has to come after the Cancel answer and before StopRendering, so a refusal leaves everything as it was. Tests should check that Cancel on the new prompt keeps both the thumbnails and the texts, that No drops them, and that Yes saves them before deleting.